In the widget gallery, the row of dialog buttons, with names such as "okaycancel", "yesnocancel" and "integercancel", probably runs wider than the window. The buttons should sit fully inside the visible area so that every listed widget has usable on-screen bounds and a user or automated test can click it.

`Build` puts the nine dialog buttons in a `TableFrame` built as 3 by 3. Each button goes to cell `(i % 3, i / 3)`, so three share a row. Several of the names are long, and the buttons sit beside the "Dialogs" label in a `Row`. So a three-wide row is probably what pushes the right edge past the 1024-pixel width. I could shrink the `small` text style or tighten the padding, but that makes the labels harder to read and only moves the problem. Two per row is simpler. That means a `TableFrame(2, 5, ...)` and cells at `(i % 2, i / 2)`. Nine buttons in two columns need five rows: index 8 lands in row 4, and the second column of that row stays empty. The loop still runs `i < 9`.

The trade-off is height. The dialog block gains two rows, so the layout now has to stay within the window vertically as well. The gallery test should wait until all 17 named widgets are listed, including the dialog buttons and "name", "level" and "fruit". For each one it should check a positive size and that x and y are at least 0. It should also check that the right edge stays within 1024 and the bottom edge within 700.